Two watermark test suites each carry their own copy of the same fixture. Each creates a temporary "fotos" folder and a 40×20 red PNG mark, sets picture settings in the upper-left corner, has a helper that makes grey 160×120 test photos, and has a helper that runs a batch and waits for its summary. The copies can drift apart, and any fix must be made twice. I want both suites to share one common fixture. The originals suite should still use a zero margin, and no test should change what it checks.

Right now WatermarkOriginals derives straight from ::testing::Test. Its SetUp checks the temporary dir, creates the photos folder, saves a red ARGB PNG as mark.png, and fills in settings with Kind::Picture, that pngPath and position "UL", with margin 0. It also defines photo(), which swaps the default 64×48 recipe size for 160×120 and forces the colour to grey, and run(), which plans and starts a Batch, waits up to 60000 ms and returns the summary. WatermarkBatchTest has the same code, except its margin is 4 and its run() takes the mode with no default.

I'll move all of this into one shared fixture in a test header that both files include. WatermarkBatchTest then needs no SetUp of its own, so the shared SetUp probably keeps margin 4. WatermarkOriginals calls the base SetUp and then sets margin to 0. Its red() check stays, because it differs from redAt() in the batch test and only this suite uses it. I could instead have the fixture take the margin as a parameter. But an override after the base SetUp is simpler and leaves the batch suite's default in place.

One thing to watch is that WatermarkOriginals may call run() with only the sources, relying on OutputMode::Overwrite as the default. The shared run() has to keep that default, or those calls need updating. The ASSERT_TRUE calls inside the base SetUp only return from that function. If the base SetUp fails, the override would still set the margin, which does no harm. The test for this is that both suites compile and pass unchanged, with the same margins as before.